Converting UTF-8 names into screen characters is slower than it needs to be. Nearly every name is plain printable ASCII, yet each character goes through the full glyph classification, and the output vector grows piecemeal. Make the common case cheap without changing what ends up on screen.

Today `Shown` handles control characters and 0x7F first, turning them into CP437 glyphs. Every other code point, including ordinary printable ASCII, falls through to the later checks for marks, width and undrawable characters. Printable ASCII from 0x20 up to but not including 0x7F always comes out as itself in one cell, so sending it through those checks is wasted work on the hottest path. I am adding an early return for that range, yielding `ScreenChar{codePoint, {}, 1}`. The bounds must be exact: 0x20 is included, and 0x7F is left out so DEL still gets its CP437 glyph.

In `Utf8ScreenChars` the vector grows one push at a time. I can reserve `units.size()` up front, since the number of UTF-16 units from `ComposedUtf16` is probably an upper bound on the characters produced, even if the loop does not push exactly one per unit. A test should check that 0x1F, 0x20, 0x7E and 0x7F map as before, and that mixed ASCII and non-ASCII strings give the same output as they do now.